The benchmark's encoder-core section times each encoder exactly once. On a busy or thermally noisy machine, a single run can be badly off, so the fps ratios it prints swing from run to run. Neither the core nor the end-to-end tables show how much processor the machine actually gave each run. That leaves it unclear whether a "default threads" figure really used several cores or was starved. I want the core numbers to be steadier, and every row to report the cores it used. I also want the default frame count lowered so a full run takes less time.

Right now BenchmarkCore calls EncodeWithTheirs once and then EncodeWithOurs once for each of three configurations: zlib on 1 thread, zlib on default threads, and libdeflate on default threads. It prints the libavcodec row with its own printf and then three PrintCoreRow lines that compare against it. Each measurement is a single sample, so one hiccup moves the goal 1 ratio. The end-to-end section already takes the fastest of EndToEndRepeats alternated runs, so the core section is the odd one out.

I'll apply the same idea to the core. A new CoreRepeats constant set to 2 drives a loop that runs all four encoders in turn on each pass. Alternating them, rather than running one encoder several times back to back, spreads any slow period across all contenders. A small Keep lambda keeps whichever Figures has the lower Seconds. Each best starts at 1e30 so the first real run always wins. Keeping the whole Figures, not just the time, means the bytes and the new CPU figure come from the same run as the reported time. Bytes should be identical across repeats anyway. The output files core-1.flv and core-n.flv are rewritten on every pass. SameFileBytes runs after the loop, so it compares the last pass's outputs, which is fine because the point is that thread count doesn't change the bytes.

For cores used, I divide processor time by wall time. The process helper now fills CpuSeconds from ru_utime plus ru_stime. The in-process encoders sample getrusage(RUSAGE_SELF) around each timed call, so frame rendering stays out of both numbers, the same as it already stays out of Seconds. RUSAGE_SELF counts every thread in the process, which is exactly what makes a threaded encoder show more than one core. One caveat: rusage has coarse resolution on some kernels, so per-frame deltas may round. Summed over 30 frames it should still be a reasonable figure, though probably noisier at small sizes.

To print the libavcodec row the same way as ours, PrintCoreRow takes a pointer to the reference Figures. When the pointer is nullptr, the comparison columns are left off, and the libavcodec row passes that. This removes the separate printf and gives all four rows the cores column. I tighten the column widths so the extra field fits, and I widen the name field to 38 characters so "quorvane libdeflate, default threads" lines up. The end-to-end table also gains a cores column, computed from Run.Best's CpuSeconds over Seconds, and I trim a couple of its widths in the same way.

Running the core twice doubles its cost, so I drop the default Frames from 60 to 30. The usage message in main has to say "default 30" to match. ParseOptions still enforces the ">= 2" bound that the message states, and I'm not changing that. Cores could be misleading for a run whose Seconds is 0. Ratio presumably guards against division by zero, but I should check what it returns in that case.

To verify, I'd confirm that the libavcodec row prints no ratio columns and that the others do. The 1-thread zlib row should report close to 1.00 cores, and the default-thread rows should report more on a multi-core machine. The goal 1 line should use the kept best times, and the byte-identity check should still hold after repeated overwrites. Running with --frames 2 exercises the smallest allowed input.